When one thread destroys a GigE device object while the transport layer is writing a network setting through it on another thread (for example setting a persistent IP by MAC address), the destruction can take the device's node map away while the setting is still using it. The features behind the setting are re-read, and their callbacks run, on the transport layer's thread. Destroying the device should instead wait until that use of the node map ends. We need a test with a fake camera that reproduces this race and shows the destruction waits.

Today the camera backend copies m_nodeMap under m_mutex and then releases the lock before using it. payloadSize, setParamsLocked, invalidateRegisters and probePacketSize all do this. They have to, because the node map reads registers back through this same backend. The trouble is that nothing records that the map is in use once the lock is released. attachNodeMap takes the lock, swaps the pointer, and returns. A device object being destroyed on another thread detaches the map and then destroys it, while invalidateRegisters is still walking its nodes and running their callbacks. The transport layer's network settings reach the node map of a device that another thread may be destroying, so this is a real path.

Holding m_mutex for the whole use is not possible, since the node map calls back into the backend. So I will count users per thread in a map of thread id to count, guarded by m_mutex, with a condition variable. A scoped NodeMapUse object takes the pointer and bumps the count for the current thread. On destruction it drops the count and notifies. attachNodeMap then waits until no other thread uses the map. Counting per thread matters for two reasons. Calls nest, since a callback can trigger another invalidation. And a callback on the using thread may itself detach the map. That thread must not wait for itself, so the wait passes when the only user is the current thread. Each of the four call sites switches to the guard. In setParamsLocked the guard moves inside the lambda so each call sees the current map.

One edge case: NodeMapUse records nothing when the map is null, and its destructor returns early in that case. That keeps the count balanced. Another: notifying after unlocking is fine because the predicate is rechecked.

The test should force the race deterministically. It registers a cbPostOutsideLock callback on GevPersistentIPAddress, then calls SetPersistentIp on the transport layer. The callback acts only on its first call and, from inside the transport layer's thread, starts a thread that destroys the device. It then waits up to two seconds for the destruction to finish. With a sound wait, the destroyer is blocked until the callback returns, so the timed wait simply expires. Afterwards the test checks that the callback ran, joins the destroyer, and expects the destruction to have completed. The bound keeps a correct implementation from deadlocking the test.